The control's drawing costs too much on every scroller tick. Each Print paints straight into an off-screen image of the whole surface, even when the control is hidden, and each Print and measurement rebuilds the font's metrics from scratch. A scroller ticking fast, or many of them on a form, spends its time drawing pixels nobody sees. I want Cls and Print to cost little, with the painting done only when the widget is actually shown, and the pixels must stay the same as today's output.

Today Cls allocates or refills a QImage the size of the drawing area and fills it with the back colour. Print then opens a QPainter on that image, builds a fresh QFontMetricsF from the surface font, and draws the line at the print position plus the ascent. All of this runs whether or not the widget will ever be painted. Since the scroller calls Cls and Print on every tick, this is pure overhead for a hidden control.

My plan is to keep what was drawn rather than the pixels. Cls will record the size and background colour. Print will append the line's baseline, the text after cutting and line-break replacement, the font and the colour. The widget will replay that record when Qt paints it, and it covers every pixel, so I can set WA_OpaquePaintEvent. The metrics will be cached in an optional and reset when the font or the font object changes. That reset has to go through a single path that also lets subclasses respond through a virtual hook. I also need a flag so a font change during a resize does not push the font back onto the widget.

One edge case needs care. The old Print returned early when the image stayed null. With a record instead of an image, a zero-size surface simply paints nothing. The width cut still has to use the recorded width. On the scroller side, Caption should report the current rotation while it scrolls. The test should compare a tick-by-tick build against drawing each full rotation on its own image, counting pixels that differ beyond a contrast threshold, so sub-pixel blending is tolerated but a shifted or cut glyph is not.